Tavrin reads git in several places: the branch and HEAD summary, the watch daemon's commit records, the brain sync's recent commits, and the walker's global excludes. Today each of these guards itself by checking some of the files libgit2 will open. That check cannot cover everything. Pack files, a commit's ancestors, and config includes are read without being checked, so a FIFO or a stalled file there can hang the daemon forever. I want every git read to finish within a short, fixed time or be abandoned. Each cause should produce one warning, and the caller should carry on without those facts.

Right now the header offers check_git_files, check_git_config_files and check_head_log, along with the GitRefs choice. Each one looks at the files libgit2 is about to open and refuses any that is neither a regular file nor a folder. It does this without opening them. Every caller does its own checking and opening. For example, the watch daemon's open_repository runs check_git_files, puts the refusal into git_error_set_str, and then calls git_repository_open_ext. Each of these files also keeps its own copy of ensure_libgit2. The rule is correct as far as it goes, but it depends on every caller remembering to apply it.

The deeper problem is what cannot be checked in advance. A lookup of refs or a walk of commits opens pack files. It also follows ancestors, and a configuration can include other files that its text does not show. libgit2 opens all of these with a plain blocking open(). A FIFO, or a file system that never answers, at one of those places still blocks its thread for good. In a long-running daemon that means a hang that never ends. Adding more pre-checks cannot close that gap. The set of files depends on the data being read.

Shelling out to git would also block, and this module is committed to libgit2 with no git process. A blocked open() in a library cannot be cancelled, and a thread cannot be killed safely. What remains is to bound the read in time. I will run it on a thread of its own through common/detached_call.h and wait up to kGitReadLimit, which is 5 seconds. If it has not finished by then, I give it up and leave the thread to end with the process. The pre-check stays as the first rule, because it catches the common case at once with a precise message. GitRefs moves into store/git_files.h next to the checks.

The interface becomes two entry points, read_repository and read_git_config. Each takes a callable and returns Result<T>. Underneath is a non-template detail function that takes a std::function. Because the callable may outlive the call, it has to own what it uses. The templates capture it by value and write into a shared_ptr<optional<T>>, so a late finish writes somewhere that still exists. The failure messages are as follows. A missing repository gives libgit2's NotFound error, which is not warned. A refusal gives "Cannot open {path}: not a regular file (a FIFO)". A timeout gives "Cannot open {path}: no answer within 5 s", naming the path the thread is blocked on where the kernel reveals it. Otherwise it gives "Cannot read the git repository of {folder}" or "Cannot read git's configuration". The last two kinds are warned under tavrin::git with "the git facts that need it are left out", once per process for each cause.

One edge case is a daemon that keeps asking about the same stuck folder, which would pile up a thread per ask. So while a given-up read of a folder is still waiting, later reads of that folder fail at once. That probably needs a mutex-guarded map keyed by folder. git_folders must now return nothing when the repository cannot be read, and its comment has to say so. current_branch's description changes to "fails as read_repository does".

The callers move onto the new entry points. commit_window will build its CommitWindow inside the read, capturing started_at by value. The brain sync's recent commits and the walker's global excludes go through the same path. The scattered ensure_libgit2 copies and open_repository go away. Tests should pin down several behaviours. A FIFO at a checked file is refused at once. A read blocked on a file the pre-check cannot see returns the "no answer within 5 s" failure close to the limit rather than hanging. A second read of the same folder while the first is stuck fails immediately. The warning appears only once per cause. A healthy repository still answers as before.